The readouts under the pitch and formant values look flat and matte. That sets them apart from the other dark plates in the editor, which have a sheen. They should look like those plates, and the grey values on them must stay easy to read.

Today `kReadout` is a near-black base of {14, 13, 16}. Its three shading numbers are 220, 15 and 50, with no grain, and its comment says it is matte on purpose so that the grey value reads on it. That is the cause of the mismatch. Beside the glassy `kScreen` and the other dark finishes, the readouts look dead. I will keep the base colour and the absence of grain, and change only the shading to 90, 115 and 175. That gives the readouts the same kind of sheen without making them a second glassy screen. I will also rewrite the comment so it no longer promises a matte surface.

The risk is legibility. A highlight across the readout raises the luminance under the grey text and narrows the contrast that the matte finish was protecting. So I want a test that measures it rather than assumes it. The clef test's pixel-change contrast measure is being pulled out into a shared `contrastOf`. A readout value could probably be checked the same way at scales 1 and 2: it should be drawn over enough pixels and keep at least the text contrast ratio against the readout.